An installed database counts as having pending changes whenever a -wal or -journal file sits beside it, even an empty one. SQLite leaves empty logs behind routinely, so untouched installations get misjudged. Only a log that actually holds something should count.

Right now hasPendingLog asks parent.status for each of the two suffixes, -wal and -journal, and returns true if either one is anything other than Missing. SQLite often leaves such a file behind at zero length, for example after a checkpoint, in truncate journal mode, or when a reader closes. In that case the database file really is still the one that was installed, yet we decide the books hold more. I could compare the size from the status result, but I would rather not assume what that struct carries. Reading one byte through openForReading answers the question directly: more than zero bytes read means the log has content. A missing file should read nothing, so it still counts as no log. Whether openForReading on a missing entry returns a reader that fails quietly needs a check.

The test helper rowCount opens databases read-only, and that alone can leave log or shared-memory files behind, which would then trip this check during tests. Opening with an immutable URI avoids that. Tests should cover three cases: an empty -wal or -journal means no pending log, a non-empty one means pending, and an absent one means none.